The game object exposes a long, flat list of accessors and setters that the drawing tests reach into: textures, the small font, the kitchen, the frame counter, the shown cooking method, the pot row under the pointer, the screen cursor. These have been regrouped into separate parts: the stage (textures, fonts), the world (kitchen), the view (frame counter), and the screens with their per-screen play state and cursor. The gauge and heroine drawing tests still call the old flat accessors. They should reach the same state through the grouped parts and keep checking exactly what they check today.

The gauge and heroine tests read drawing state straight off `world.game`. They use `textures()` to fetch `gauge`, `life`, `heroine_idle`, the `heroine` pictures and `back_shop`. They use `kitchen()` to push a dish onto the menu, `set_shown_cooking_method` to choose what the heroine shows at work, and `frame_counter()` to work out which of the two alternating pictures is due. The game's interface is now split into groups, so these calls have to go through them: `stage().textures()`, `world().kitchen.menu`, `screens().play().shown_cooking_method`, and `view().frame_counter()`. The kitchen and the play fields have become plain members that the test assigns to, not setter calls. The other drawing tests are moving the same way, for example `stage().small_font()`, `screens().play().pot_row_under_pointer` and `screens().cursor()`, so this file follows the same pattern.

I am not adding wrapper methods to the game that forward to the old names. That would bring back the flat surface the split exists to remove, and the tests would hide which part owns which state. A direct, mechanical change at each call site is clearer and keeps each test's meaning exactly as it is.

The change must not alter behaviour, so the expectations stay as they are. With no stamina or no maximum, the frame still draws once and no bar appears. Blinking must still leave the game's random sequence untouched. At work, the heroine must show the chosen method's picture, moving to the next one when `frame_counter() % 10 >= 5`, or the idle picture when the method has no picture. While she is out or resting, no heroine picture is drawn and the shop background draws once. The `frame_counter` read now comes from `view()`. I should check that it is the same counter the heroine drawing reads, or the alternation check could pass or fail for the wrong reason.